The main window builds its controls with private helpers that duplicate what the help window needs. One is a placing routine; the other is a hand-configured logo label: natural size, top-left, never scaled, plain background, no focus, clicks pass through. The word "showMessage" also names three different things: the injectable service, the window's own method and the letter counter's limit callback. Readers and tests can easily confuse them. I want the main window to use the project's shared way of placing designed controls and pictures, with clearer names. What the user sees and does must not change.

Today the main window file has its own anonymous-namespace helpers. `place` sets an object name from a `DesignedControl` and converts its twips box to a pixel rectangle. `makeLabel` does the same for a `Label` and also sets text and alignment. The logo is a bare `QLabel` configured by hand across nine lines: it loads `:/main/logo.png` at natural size, aligns left and top, turns off scaled contents, fills with the Base role, takes no focus and is transparent to mouse events. The help window has a picture too, and now that its links gain keyboard focus and focus marks, it probably needs the same placing and picture logic. Keeping two private copies invites drift.

So I'll move the main window onto shared pieces: `placeControl` from a designed-controls header, and a `PictureBox` built by `makePicture(this, design::logo, path, QPalette::Base)`. The header's `logo` member changes type from `QLabel*` to `PictureBox*`, and the `QLabel` forward declaration and the `QLabel`/`QPixmap` includes go away. `makeLabel` leaves this file as well. If anything here still builds labels, it should now come from the shared header, so I need to check that every call site resolves to the shared version with the same caption and alignment defaults. `arrayName` stays local because it is specific to control arrays.

I prefer this over the smaller step of keeping `place` local and only sharing it with the help window. A single picture control is what makes the logo's behaviour a property of the type rather than nine lines to be copied correctly. The risk is in that equivalence. I still need to confirm that `makePicture` keeps each of the old logo settings: no scaling, top-left clipping, Base fill, `Qt::NoFocus` and mouse transparency. If the mouse transparency were lost, clicks on the logo might stop reaching the window, and drag-and-drop onto the logo area needs a look too.

The renames are about meaning. The service field `showMessage` becomes `messageBox`, and its comment now says it is the modal box itself. The window method becomes `tellUser`, documented as returning once the box is dismissed. The `LetterCounter` parameter becomes `limitMessageSink`, and the comment says it receives the text produced when counting stops at `limit`. The three call sites in `calculate` behave exactly as before: the no-file check, the sink lambda and the catch that reports `failureMessage`. Only the names change.

The other users of the renamed field have to follow. The screenshot tool assigns `services.messageBox` to print to stderr instead of blocking. Any test doubles that replaced `showMessage` need the same rename, or they will stop compiling, which is at least a loud failure. The screenshot tool is also growing help-window focus captures alongside this work, and that should keep working with the new field name.

For tests, the main window's existing message checks should pass unchanged once they inject `messageBox`. Those checks cover the no-file text, the limit text passed through the sink and failure text that leaves the grid as reset. I'd also pin down the logo. It should have its designed geometry and object name, be unable to take focus (Tab should never land on it) and draw unscaled from its top-left corner. Comparing a rendered main-window image before and after is a cheap way to catch any visual difference.